The arrival window's mail list is moving off the item-based tree widget onto a flat, row-based list view. The demo mailbox test still reads rows as tree items, so it will no longer build against the new list. It needs to read the arrival list the new way and keep checking the same things: subject, sender and date of each startup message, and that a minute tick shows exactly one new message with the expected subject.

The test fixture has a helper, arrivalRows(), that returns lvArrival->Rows() as a QList of QTreeWidgetItem pointers. startUpCheckShowsInbox takes one item by index and reads text(1), text(2) and text(3). minuteTickShowsNextDelivery checks size() and the subject of item 0. Now that frmArrival builds lvArrival as a FlatListView whose rows are plain structs holding cells and a tag, there are no tree items to return. Other tests are being moved over to RowCount and CellText at the same time.

I could rewrite the helper to copy the rows into a list, but that would rebuild the old shape just to tear it down again. Instead the helper returns a const reference to the view itself, which is simple and cheap. The data-driven test takes a const Row reference from RowAt(message) and reads cells[1], cells[2] and cells[3]. The tick test uses RowCount() and CellText(0, 1). The checks stay the same: the subject is still trimmed and compared to the JSON "subject", and the sender is still checked with contains() against "fromName". Taking a reference into the view is fine here because nothing changes the list between the lookup and the comparisons.

The statusText helper still goes through lvPopList->FindRow, which is a different list. Whether that list moves over too still needs a look, so I leave it alone here. I should also check that the header this file includes brings in the FlatListView declaration, probably through frmArrival's header.